Data entry re-reads the year's "Rash.txt" and looks up the rules it names every time the user moves to another table of an open form. Nothing about the form changes between tables, so this is repeated file work. Separately, a column calculation whose rule names a column outside the table still sums the columns that do fit. The report checks never evaluate such a rule, so the calculated totals and the checks disagree. Wanted: a form's calculations are read once when it is opened, and a column rule that reaches outside the table computes nothing, as the checks treat it.

Today `loadCalcRules` does everything for one table at a time. It resolves the path of "Rash.txt" under the year's work directory and reads its lines. A missing path or FileNotFound means no calculations. It then keeps the lines whose form and table match, creates a `ControlRuleLoader` and asks it for every column or row rule those lines name, then loads the form's row catalogue and hands it all to `resolve`. Because the caller asks per table, moving between tables repeats the file read and the rule lookups. The loader is also asked again for every line, even when two lines share a rule id.

I want a form-level step that reads "Rash.txt" once and keeps every line of the form in file order, with the column and row rules they name. That gives a structure the session can hold while the form is open, plus a `resolve` overload that turns it into one table's `CalcRule` list without touching files. While filling the rule hashes, I skip ids already present, so each rule is looked up once. Errors from the loader still propagate as they do now, and a missing file still yields an empty result rather than an error.

I considered keeping the session on `loadCalcRules` and caching inside it, keyed by form and table. But that still reads the file again for each new table. The session already moves toward holding form-wide data (the form catalogue, the resolved check rules), so holding the form's calculations fits there. `loadCalcRules` stays for callers that want one table. It becomes a thin wrapper: read the form, filter its lines to the table's code, return empty if none, load the catalogue through a fresh `ControlRuleLoader`, and call the existing `resolve` with the stored hashes. One difference is that it now looks up the rules named on every line of the form, not just this table's. The extra lookups are acceptable for a rarely used path, but loader errors from another table's rules now also reach this caller.

The second problem sits in the column branch of `resolve`. It maps the rule's left column through `table.valueIndex`. If that is not zero, it appends each term whose column maps to a non-zero index and silently drops the rest. So a rule with one stray term column still produces a partial sum. The control check resolves column rules through `resolveColumnRule` and never evaluates a rule with a column outside the table. I'll call that same function here. When it returns a value, its left and terms become the target and addends. Otherwise the rule keeps its default target and computes nothing. That way the two cannot drift apart again. The header comment has to describe this new behaviour, and the file needs the `ResolvedRules.h` include. Row rules are unchanged: term rows of another table are still left out.

Edge cases are a form with no lines in "Rash.txt", which returns an empty structure without creating a loader; a rule id the loader reports as absent, which is left out of the hash so that line resolves to nothing; and a table code with no lines at all. The session still has to be changed to read the structure when a form opens, clear it in `freeQueues`, and resolve from it on each table move. That needs checking wherever it currently calls `loadCalcRules`.

Tests should pin these down. A column rule with one term column outside the table yields no addends and no effective target, where it used to give a partial sum. A target outside the table still yields nothing. A missing "Rash.txt" gives empty results from both entry points. Repeated rule ids are loaded once. And for each table, resolving from the form structure matches what `loadCalcRules` returns.